The drevlin window header defines its own colour constants and a private helper for captioned buttons. The same colours, the captioned-widget placement and the font building are repeated in other modules. These should come from the shared platform layer so every window uses one definition and copies cannot drift apart.

Today the drevlin header declares inline QColor constants: kButtonFace, kButtonShadow, kBlue, kGreen, kRed and kWhite. It also has a PlaceButton<W> template that calls Place<W> and then setText. kivo's PlaceLabel does the same Place-then-setText by hand, and both modules build their fonts from kWindowFontFamily the same way. I'm moving the caption helper into the platform header next to Place, as PlaceCaptioned. It takes any widget with setText, so labels can use it too, not only push and radio buttons. The colours go to a shared platform colours header, which I pull in with a using-directive so existing names like kWhite still resolve. I still need to check that it defines every name drevlin uses with the same RGB values.

The using-directive is simpler than one using-declaration per colour, but it brings the whole namespace into drevlin, so I need to watch for name clashes. Every PlaceButton call site in the inshore and control panels switches to PlaceCaptioned with the same arguments. PlaceLabel and SetMemoColors move to the shared font and palette helpers. A test should confirm that captions, geometry and label/memo colours are unchanged.